Trashing or forgetting a large selection of shots, up to a whole library, is slow because each row is removed on its own. Many rows should go in a single step instead. Ids that are already gone should be skipped without error. A row the database refuses to delete should stay whole: still indexed, still searchable, and not put on the ignore list. Only the rows that really went should lose their text entries and their desktop thumbnails, at both sizes. The caller should learn how many rows went, so big selections stay quick and the library stays consistent.

Today `Database::remove(id, ignorePath)` handles one shot. It deletes the row, optionally adds the path to `ignored`, drops the `shots_fts` entry, and calls `thumbnail_files::forget(path)` before the commit, so anyone who sees the row gone also finds its thumbnails gone. A caller that trashes a selection can wrap a loop of these calls in `transaction()`. Inside a transaction, though, each `remove()` opens its own savepoint. The text index writes out its pending changes at every savepoint, so the cost grows with each row, and a batch the size of a library becomes slow.

I want a `removeAll(ids, ignorePaths)` that runs one transaction with no savepoint per row. It relies on each failed statement undoing only itself. A single `DELETE ... WHERE id IN (...)` is tempting, but a trigger that raises ABORT for one row would sink the whole statement and keep every row. I also need each row's path for the ignore list and the thumbnails. So I loop: look the path up with a new `kPathByID` query and skip the id if no row comes back. Then I delete the shot row first, so that a refused delete leaves nothing else changed. Only then do I add the ignore entry and drop the text entry, and I collect the path. At the end I hand the collected paths to `thumbnail_files::forget` in one call, still before the commit. The result is the number of paths collected if the transaction commits, and 0 if it does not.

Edge cases to keep in mind. Ids that are missing are passed over quietly. A locked row keeps its text entry and its thumbnails and never reaches `ignored`. The count covers only rows whose follow-up writes also succeeded. `forget` probably needs an overload that takes a list, and the trash and forget callers should switch to the batch call. That still needs a look where they live. The desktop trash side gets matching attention for large selections: one batch handles many same-named files, and a huge list of trashed paths is freed off the main thread.

The test should run once with ignoring off and once with it on, clearing `shots`, `shots_fts` and `ignored` through a raw connection each time. It inserts 300 shots, each with OCR text containing "invoice". It also inserts a kept shot and a locked shot, plus an id removed beforehand. A `BEFORE DELETE` trigger that raises ABORT for `/s/locked.png` is created from the other connection. Thumbnails at "normal" and "large" are written for one chosen shot, for the kept shot and for the locked shot.

After the call, the test expects a return of exactly 300. It expects indexed paths of only kept and locked, and `shots_fts` rowids of only those two. It expects no search hits for "invoice". It expects 300 ignored paths in the ignore run and none otherwise, with locked never among them. It expects both thumbnails of the chosen shot deleted and the others' kept. The trigger is dropped right after the call so later checks are not affected.